The latency tests still build their own tables through a separate schema step before each test. New databases, and upgraded ones, should now come with the latency tables already, so that step is redundant and hides whether the database itself is right. The tests should rely on the tables being there. They should also run against both the embedded database and a server database. Today the failure-injection trigger in the consolidation test only works on SQLite, and the "old database" export case is skipped once the tables exist.

Right now `makeTables` in the recorder test calls `LatencySchema::ensure` on the connection, and the export test does the same in `tiersMeetWithoutOverlap`. Both files include `LatencySchema.h` only for that. Since the tables now come with every new or upgraded database, creating them in the test adds nothing. Worse, it would pass even if the database setup forgot them. I am turning `makeTables` into a check that `latency_samples` is among the connection's tables, so a setup that misses it fails loudly. The include goes away in both files. Whether the schema helper is still used elsewhere needs a look.

`failedStepLeavesNothingHalfDone` injects a failure with a SQLite trigger using `when new.host=4` and `raise(abort, ...)`, then drops it with a bare `drop trigger`. Neither form works on PostgreSQL. When `db.isServer()` is true I create a plpgsql trigger function that raises an exception when `new.host=4` and returns `new` otherwise. I attach it as a `for each row` before-insert trigger. The drop then names the table, as Postgres requires. The SQLite branch keeps the same trigger text it has today. The test still pins that the failed step leaves `latency_hourly` at 2 rows and `done_host` at 2, and that a fresh recorder then finishes the work. I don't drop the function afterwards. The per-test database probably makes that harmless, but it's worth checking.

In the export test, `oldDatabaseGivesTheHeaderOnly` skips whenever the tables exist, which is now always, so it never runs. Instead I drop all seven latency tables first to mimic a database of an earlier version that the reader may not upgrade. Then I assert the export is just the header line. Each drop is verified, so a renamed or missing table shows up.